The file layer calls the user messages and string utilities directly (Msg_Append, Msg_Question, Util_ExpandString), although it should sit below them. It cannot be linked or tested without the messages. It should work on its own, and still report through the messages whenever they are present.

Today the file implementation includes lib/user/msg.h and lib/user/util.h. It calls Msg_Append for failures such as an unopenable copy source or an uncreatable destination. It calls Util_ExpandString when it checks a temporary-directory candidate. This is an upward dependency. I want the file layer to report through a set of function pointers it owns: an append taking a va_list, a question taking buttons, a default and a va_list, and an expander returning a malloc'd string. The messages install these when they are linked in. I prefer this over keeping a weak-symbol trick or a link-time stub, because one explicit registration is easy to reason about.

Without callbacks, the fallbacks are: appends are dropped, a question returns its default button, and expansion returns a strdup of the text unchanged. The pointer is atomic with acquire loads, so installing it during static initialisation is visible to later readers. The messages module installs it through a namespace-scope initialiser. I still need to check that no file call runs before that initialiser. The setter returns the previous table so tests can restore it. Tests should pin down all three fallbacks and the forwarding of format arguments.